In the broker edition, a sale is sometimes split so that its commission or fee stands on its own line. That line carries the sale's code and the security's symbol, takes money out, and sells no shares. If the user gives that line the security's holding account, it posts as a sale of nothing. The result is a sold position with no shares and a gain equal to what the charge took out. The holding should refuse such a line and tell the user why, pointing them to an expense-type account instead. A new account made for such a line should also default to an expense, not a holding.

Today HoldingRefusalOf has two reasons to turn a row away in the broker edition. SaleRecord applies when the account is in a sold format. OtherSecurity applies when the row's code names a security, the account is an investment account (chart code 2701 or a holding format), and the row names a different security from the one the account holds. A commission split out of a sale of ACME names ACME, and the ACME holding holds ACME, so it passes both checks and posts. Nothing checks whether the row actually moves shares. That missing check is the cause: a sale or transfer-out row that is a non-zero charge with quantity 0 reaches the holding as a sale.

I want one predicate, IsChargeOfASale. It takes the code position, whether the row is a charge of a non-zero amount, and the quantity, and it holds for Sell or TransferOut when the charge is set and the quantity is 0. The posting path has the amount and quantity in its InvestmentRow, while the register has them only in grid cells. So I keep the predicate pure and add RowIsChargeOfASale for the register row. For the quantity I compare the rounded value at four places. In the register, an empty quantity cell reads as 0 and so counts as zero, which it should.

The refusal belongs inside HoldingRefusalOf, as SaleCharge, placed after the NamesSecurity and investment-account checks and before OtherSecurity. A charge of ACME's sale in the ACME holding is then caught. A charge given an expense account is left alone, because that is exactly where it belongs. I pass a bool into HoldingRefusalOf rather than the amount and quantity, so the function stays free of how each caller reads them.

There is one edge case in the register. A load can offer a row its remembered payee before the audit has placed the amount in Deposit or Charge. In that window I read the sign of the imported amount instead, as the audit would for a sale. The message and next step have to change with the new reason. HoldingRefusalText needs a SaleCharge wording, and NewHoldingStep now takes the refusal so it can suggest the commission's account, such as an expense, instead of a new holding. Both callers of NewHoldingStep need updating. The cell handler should treat SaleCharge like SaleRecord and keep the row's account, and the posting check should compute the flag from its row. DefaultClassForRowCode should also exclude a charge of a sale, so the new-account dialog offers an expense.

Tests should cover the split lines of an ACME sale. A 2,450.00 deposit with a quantity of 40 should default to class 1, and a 50.00 charge with no quantity should default to 5. A broker demo should type the ACME holding into the commission's Account cell and see it refused and left empty. The demo helper needs a form that types an account without asserting that it was taken.